When the archive has no "importer/mindvault.json", the application has no upload queue at all, so callers must null-check it and nothing tells the user why uploads are unavailable. The queue should always exist, stay offline without a configured service, and report that state itself.

Today EngineServices builds the upload queue and status polling only when the archive names a service. uploadQueue() returns nullptr otherwise, and vaultProvider() always hands borrowers nullptr in that case. Every consumer of uploadQueue() therefore has to branch on absence. An absent object also cannot explain itself, so any UI that would show the queue state gets nothing to display. I want the queue constructed unconditionally. It sits offline until a service is configured and states that it is offline, which makes uploadQueue() never null.

The queue's contract changes with this, so the comments have to say so. The class comment should describe the service side as offline until the archive names a service. uploadQueue() should promise a non-null pointer. vaultProvider() can still yield nullptr, now when there is no service or no sign-in. The constructor body and UploadQueue itself will probably need an offline mode, and existing null checks on uploadQueue() need a look. A test should build the services from an archive without the config and assert the queue exists, reports offline, and the provider returns nullptr.